The main window has only one toolbar, "快速连接". It mixes the server, user, password and port fields with the connect and disconnect buttons, and it has no other command buttons. We want a separate command toolbar with icons and hints, placed above the quick-connect fields. It should start with connect/disconnect and add working parent-directory and refresh buttons. Placeholders for the remaining commands should be in their final places. The server field should have focus when the window opens, and a pane's name column should keep filling the width when the pane is resized.

Today the header declares a single QToolBar, ToolBar, and buildWidgets creates it as "快速连接". It holds the quick-connect fields plus plain text actions for 连接 and 断开, and buildMenus inserts btnSites into it. I will split this into two members. ToolBar becomes the command bar, with icons from style()->standardIcon, followed by a toolbar break. QuickConnectBar holds the fields, and btnSites moves into it. A new buildToolBar adds the command buttons. Commands that are not implemented yet are added but disabled rather than left out, so the layout is fixed now. "主目录" needs a handler, expParentClick. For the remote pane it only acts when the session is Idle. It takes the parent of the text in RemotePathBox, drops a trailing slash, and does nothing at "/". For the local pane it skips during transfers and at "/", then uses QDir::cdUp.

Column fitting currently happens only in FitColumns. I will move the name-column fill into fillNameColumn. It does nothing outside Report view and never shrinks the column below its content width. This needs a resize hook on TCorvListView, honouring LocalAutoSize and RemoteAutoSize. A showEvent override focuses txtFTPServer and fits the local columns, because the local pane was filled while the window was hidden. Tests should cover parent navigation at the root, the disabled placeholder buttons, and the name width after a resize.